When the unit holds a value a page cannot show, or a read was refused, the pages today hide the problem and can overwrite the unit. On the inputs page, an unknown input mode leaves the previous radio button checked with blue lamps, so the next write replaces the unit's mode. In mode 2 the disabled input flag is shown unchecked although the unit reported it set. An event code whose read was refused is still written. Writing a page that sends nothing, such as the flags page, still commits. Unknown or unread values should be shown as such and left alone on write. A page that sends nothing should not commit.

Right now the inputs page treats a mode it has no button for as "leave the buttons alone". After a read of "0403", RadioButton2 stays checked from the earlier "0501" and every lamp turns blue. The page then claims the unit is in mode 2, and a write would send that mode back. In mode 2 the page disables CheckBox3 and also unchecks it, even though FRefValues already records "true" from the unit. The box then shows a value the unit does not hold, and writing it back would change the unit. On the event-code page, an event whose read was refused still goes out on write: nine commands are sent where only eight have a value the unit gave. The flags page writes nothing, yet the write still ends with "+J". That commit can store whatever else the unit holds unsaved.

The cause is that the write path sends whatever the controls currently show. It does not consider whether that value came from the unit. Clearing a field on a refused read, as the current per-parameter read does by posting an empty text, is not enough. An empty or stale control still has a value that can be written. I want each parameter to carry what is known of it: the unit's raw value, whether the controls show it, and how its last exchange went. A write then sends only what is known and names the rest.

For the input mode, this means an unknown mode unchecks all three radio buttons and turns the lamps red. It also logs a memo line naming the held value, "0403", the mode 03, and the fact that the page only has modes 1–3 (00–02). A page write then sends only "+z12" and "+J", and the unit keeps "0403". Once the operator picks RadioButton1, the write sends "+Z0400". The upper byte the page does not show goes back as the unit held it, and only the mode part changes. In mode 2, CheckBox3 stays disabled but checked as the unit said. Writing sends "+Z0501" back unchanged, along with "+z12" and "+J".

For the event codes, the event whose read was refused is left out of the write. The warning counts it as its own error and gives a reason for each entry. The final message text reads "Ошибок: 3 — Вход 1 (не отправлен), Вход 2 (не прочитан — не записан), Вход 3 (не отправлен)", and WriteState stays 3. The reason phrase "не прочитан — не записан" should be one shared string so every page words it the same way. Inputs 1 and 3 are now marked as not sent, which suggests unsent invalid numbers also count as failures, not as silent skips. The parameter tests elsewhere move the same way.

The commit rule applies globally: a page write that sends no parameter sends no "+J". That covers the flags page and the records page, which have nothing to write. Write all, by contrast, now reports completion with the count of parameters sent. The walk tests and the phones expectations need to follow: numbers are written back exactly as read, with no normalisation. The GPRS switch case must keep "ff" in the unit until the operator toggles the box.

The tests should pin down several things. In mode 2 the disabled box stays checked, and the exact "+Z0501" round trip goes out. For an unknown mode, all buttons end unchecked, the lamps turn red, and the memo line appears. The write leaves "+Z" out and the unit still holds "0403", and after a choice "+Z0400" is sent. For event codes, there are eight commands with no "+Z01", and the three-error message appears. The flags page write produces an empty command list and no messages.